krob's judgement of whether a file is a krob archive is uneven across commands and flags the wrong things. `krob list` prints the whole listing of a foreign file and only then says it is not an archive. `krob cat` does not judge at all. A file of zeros is not refused, and data lying past the end still counts against a file, although a cut-short archive looks exactly like that. Every command should refuse a foreign file before printing anything, offer `--force` to go ahead anyway, and judge by what no writer produces. `krob test` should warn once when records share data. Bash completion should offer `--force` and mount points.

Today, `list -1` on an archive whose names mostly hold control bytes writes "a\001", "b\002" and "ok" to stdout, then the judgement to stderr, and exits 2. The listing has already gone out before the refusal, which defeats the point of judging. The error text also names no way forward. For `extract` it already ends with "--force extracts it anyway", so I want the same judgement to run first in `list`, `test` and `cat`, each ending its message with its own verb, and a `--force` on each that skips it. Forced, `list` prints what it finds, and `cat` of `ok` prints "3" and exits 0.

The bigger change is what counts as foreign. Right now "the data of N records do not lie in the file" is part of the verdict, together with overlap. But an archive cut short in transfer has every record's data past the end, and a writer that lets records share bytes makes overlaps. Neither is evidence of a foreign file. What no writer produces is data starting at a negative position or lying over the header or the directory, a directory starting inside the 12-byte header (as a file of zeros gives), or no records with a directory past the end of the file. So records all at position 5000 should list normally with exit 0. kDataMisplaced replaces kDataOutside: `\a` at 200 and `\b` at 20 both lie over a directory that runs from 12 to 228, so 2 of 3 records are misplaced. The message says so, with "--force tests it anyway", and prints no summary line.

Some cases that stay valid also have to move, because they now trip the new rule. In the JSON listing case, positions 1 to 5 with non-zero lengths lie inside the header, so they go to 1001 to 1005. Record 0 keeps position 12 with length 0, because empty data anywhere is accepted. `CatDataNotInTheFile` at position 10 would now be refused rather than reach the out-of-file error, so it moves to 84, right after a one-record directory (12 plus 72). I have to check that both still test what they were written for.

Overlap still matters in one way, as an amplifier. Records sharing one region could make extraction write far more than the archive holds. So `test` should warn once, giving the count of overlapping records, the bytes extraction would write and the archive's size, and still exit 0. In kSharedData the directory ends at 300, `a`, `b` and `c` share "data", and `d` has its own "X". That gives 3 of 4 overlapping, 11 bytes out of 305.

The forced cases pin down behaviour past the judgement. Forced `test` on kDataMisplaced fails only `\a`, whose 200+100 runs past 229 bytes. `\b` at 20 lies inside the file, so the result is "1 failed" and exit 1. Forced `list` on zeros reports "0 records, 0 bytes". A header with no records and its directory at 4000, followed by "tail", is refused with its own reason.

Completion needs `--force` for `list`, and for `mount` next to `--foreground`. The mount point argument should complete directories, so the completion test creates `mnt` in the sandbox and expects `[mnt]` after `-o ro a.krob m`. The option parsers, the bash completion script and the library's verdicts all have to agree with these messages, and I still need to check each one.